The damaged-save test case whose board contains both the value 12 and the value 7 mixes two bad values with a short row. That makes its expected trace and fill count hard to reason about. The case should be narrowed to one bad value plus the short row, so the expected trace pins the loader's behaviour exactly.

In DamagedFilesLoadIntoAWholeBoard, this case's second board row is 1, 0, 0, 0, 12 and its third row contains a 7. The expected trace therefore has two WRONG BOARD VALUE lines, then WRONG BOARD ELEMENTS for the three-element last row, and ends with FILL BOARD 3. Because two out-of-range values sit alongside a malformed row, it is unclear which fault drives the fill count. The case does not isolate any one behaviour.

I will keep the STATE line, the third row with its 7, the short last row and nRow of 2 unchanged. I will replace the 12 row with 1, 0, 2, 0, 1. That row is valid and also places a 2 in a second row; the first row already holds one. The trace should then report only one WRONG BOARD VALUE, still report WRONG BOARD ELEMENTS, and end with FILL BOARD 2. I should confirm against the loader that its fill count really drops by one when one fewer value is rejected. The other cases in the table, including the empty-text case that expects NO MINE_SAVE.data, stay as they are.